Today every card plays the same demo tune. That tune can't show off what the Sound Canvas or the MT-32-based LAPC-1 can do, and it doesn't fit each card's own tune area. Each card should have a demo tune of its own, written for what that card has, with callers naming the card they want.

This render test file still checks that every card plays "the" demo tune, and it builds its oversized-input case from that one tune. Its tests need to follow the per-card tunes, and tune coverage should live with the card sound tests rather than stay here.

This file tests the render tool. Its first test loops over drivers::cards, renders tools::demo_tune() through tools::render_tune for each card, and checks two things: the length in seconds matches the tune's length_s to within one timer tick (tick_s, from render_divisor and timer_clock_hz), and the peak is above 0.05. It skips general_midi when TONEBENCH_MIDI_OUT is set. The refusal test starts from demo_tune() and pads it past the tune area with one long text event.

demo_tune now takes a CardId, so the shared call no longer compiles. I could rewrite the loop to render demo_tune(card.id) for each card. But the card sound tests already render each card's own tune: the stop-and-new-tune test plays demo_tune(card.id) on every card and asserts it is sounding before the stop. The demo media test checks each tune's length (20 to 40 s) and that it fits the tune area. A second full render of every card here would mostly repeat that work. So I'm dropping the tune test, along with tick_s and peak, which only it used, and the sequencer include. I'll point the header comment at card_sound_test.cpp so readers know where the tune coverage now lives.

The refusal test only needs some valid format-1 file to pad, so any card's tune will do. I'll pick general_midi. The padding adds 70000 bytes, which stays well past the tune area whichever tune it starts from. The test still has to pin down that the oversized file comes back as a string error, not a rendering. The sample test doesn't touch tunes and stays as it is. One thing still needs a look: whether render_tune itself now picks the tune per card, or whether the render tool's command-line callers choose a default tune.